When a drawing pass finishes, the progress dialog only notices on its next refresh tick. Every short pass therefore leaves the dialog open for a moment longer than it needs. The dialog should close as soon as the pass ends, whether it completed, failed or was cancelled.

Today RunPass starts services_.drawingPass on a std::async thread, and the progress dialog polls passOver() from its refresh QTimer. Once the pass is over, the loop quits only when a timeout fires and sees it. The delay comes from the polling interval, so the end of the pass should wake the dialog directly. Shortening kRefresh would only make the waste smaller. I give TPassControl a Finish call for the pass's thread and a wake-up that the watcher registers. The wake-up quits the event loop through a queued invokeMethod, because Finish runs on the worker thread. The timer then only moves the bar.

In RunPass I put Finish in a qScopeGuard inside the async lambda. That way a throwing or cancelled drawingPass still wakes the dialog. If the pass ends before the dialog registers, OnFinish must fire at once. The dialog clears its wake-up on exit so a late Finish never touches a dead loop. The tests' fake dialogs must now call Finish themselves. One cancel test also needs field values that keep the pass running for days, so it cannot end on its own first.